The open-file dialog always starts in the folder remembered for its key, or nowhere in particular when nothing is remembered yet. Callers such as the upcoming text-import screens need to suggest a sensible default folder for first use, while a remembered folder still takes priority.

Today `choose_open_file` takes only the parent, `key_id`, title and filters. It builds a `QFileDialog`, hands it to `prepare` to apply the remembered folder and filters, then sets open mode and `ExistingFile`. A caller has no way to say where a first-time dialog should open. Seeding the remembered key from the caller would work, but it would write settings the user never chose. So I add a trailing `start_folder` parameter, defaulting to empty, which leaves every existing call unchanged.

When the parameter is non-empty, I call `setDirectory` on it before `prepare` runs, converting it with `from_local_path` as other paths are. I still need to confirm that `prepare` sets the directory only when a folder is actually remembered, including the `key_id` of 0 case. Otherwise the documented priority fails. An empty string keeps the old behaviour, and I update the header comment to match.

Tests should check three cases. With no remembered folder, the dialog opens in `start_folder`. With a remembered folder, that folder wins. With an empty value, nothing changes.